The layout-detection tests are split across five tests: delimiter and header lines, decimal comma, columns, date order and intraday. Each has its own case struct and escaped C++ string literals. Adding a sample file means choosing a test, editing code and escaping text, and each sample is checked for only one aspect. I want the samples kept as plain data, one row per sample, stating only the facts that matter for it. Adding a troublesome real-world file should then mean adding one line, and every sample should be confirmed to detect cleanly.

Today each DetectLayout test builds its own array of cases and checks one thing. FindsTheDelimiterAndTheHeaderLines compares m_cDelimiter and m_nSkipRows. TellsADecimalCommaFromThousands compares m_bDecimalComma. TakesColumnsFromHeaderNamesOrTheUsualOrder compares the seven field columns plus the time, ticker and period columns. DecidesTheDateOrderOnlyFromTheRows compares m_nDateFormat and m_bDayMonthUndecided. TellsIntradayData compares m_bIntraday, and it also checks that a found layout has an empty reason and DetectFailure::kNone. It carries a `found` flag, but every case sets it true. Together the tables hold 39 cases, and none of them checks anything outside its own group.

I am moving all of them into a data file, tests/data/layouts.tsv, read with test::ReadTable. The sibling tests for the row rules and the settings checks are getting the same treatment. Each row has two cells: the input text, then a space-separated list of key=value facts. A row states only what it cares about, so the old cases carry over one for one, and a new sample can assert several facts at once.

I considered keeping the five tests and feeding each from its own file. That would split one sample's facts across files again, which is what I am trying to end. One loop with a small dispatch on the key is simpler. An unknown key calls ADD_FAILURE, so a typo in the table fails instead of being silently ignored.

The encodings need care. delimiter accepts "tab" and "space" as words and otherwise takes the first character of the value. columns is the seven field columns followed by time, ticker and period, ten entries in all, joined by commas with "-" for N. I compare it as one string so a mismatch prints readably. date-format also checks that m_bDayMonthUndecided is true exactly when the value is "0", as the old test did. skip goes through std::stoi; decimal-comma and intraday are "1" or "0". The input text itself holds newlines, tabs, quotes and, in one case, the Latin-1 byte for ö. Those must survive the TSV, so I still need to check how ReadTable unescapes cells, especially tab and \xF6, before trusting the rows. I also need to check that TARVEL_TEST_DATA_DIR is defined for this test target. I add an include of sstream for the istringstream that splits the facts.

Every row must be found with an empty m_strReason and kNone. That is stricter than the old tests except the intraday one, and it makes the dropped `found` flag unnecessary since it was always true. I keep the undecided check outside the loop: "02/01/2024,1\n" gives m_nMonthDayFormat 4 and m_nDayMonthFormat 6. Those fields are not in the fact vocabulary, and a single case does not justify adding keys.

Finally, I assert the table has 39 rows, the total of the old cases. A file that fails to load, or a row lost while moving the cases, then fails the test instead of letting the loop pass vacuously. The count has to be raised deliberately whenever a row is added. GivesACodeBesideEachReason, which covers failures, stays as it is.